The command-line identify command keeps its own private wording for outcomes: the source names, the "which probe decided on what" text, and the port-refusal message with the owning-group hint. The tests also keep a copy of the source names. It builds its own platform device services and binds and releases the HID library by hand. This wording should be shared, so the identify output and the tests cannot drift apart. The command should also run on whatever device services it is handed, so it can be driven against test beds without the real platform.

Today the identify command's file defines hex4, utf8, sourceName, sourceText and refusalText in its anonymous namespace. sourceName maps IdentificationSource to "ftdi", "serial", "hid" or "none". The JSON output uses it for the "source" field. sourceText prints the same key followed by the FTDI serial, the serial port path, or the HID vendor:product in four-digit hex. refusalText builds "port <path>: <reason>" and appends the owner group when the refusal kind is Permission and a group is known. The in-bed identification test carries its own sourceName with the same switch. That is exactly the kind of duplicate that drifts.

I'm moving this wording into a shared present/OutcomeWording header. sourceKey gives the bare key, sourceSubject gives the part after it, and refusal gives the error line. hex4 and utf8 go to present/TextHelpers, where list-ports already wants them. Splitting key and subject, rather than keeping one sourceText, lets the JSON use the key alone and the text line join the two. The text line becomes "source\t" plus the key, plus a space and the subject when the subject is not empty. For the None source the subject should be empty, so the line reads just "none", as before. I still need to confirm that sourceSubject returns an empty string for None and that its text for the other three matches the old one exactly. The refusal helper has to keep the group suffix rule unchanged.

The port text also went through encodeCp1251 on the UTF-32 string. I'm replacing that with toSingleByte(request.port) from the shared helpers, so the command line and the window encode the chooser's text the same way. I need to check that toSingleByte really does the same Cp1251 encoding.

On devices: runIdentify currently calls platformDeviceServices() itself and brackets run() with BindHidLibrary and ReleaseHidLibrary. I'd rather take DeviceServices as a parameter and move it into Identification. The Identification constructor now binds the HID library and its destructor releases it. So the manual calls go away, and a release can no longer be skipped if run throws. The caller, runCommandLine, gets a CommandLinePlatform and passes platform.devices(). list-ports similarly receives a SerialPortList. The test switches to platform::deviceServices() and drops its manual bind and release too.

One subtlety: the library is now released only when identification goes out of scope. That happens at the end of runIdentify, after output is printed, not right after run(). That should be harmless. The early return on PortNameError happens before Identification is built, so nothing is bound there.

Tests should pin down the exact JSON "source" values and the text "source" line for each of the four sources, including "none" with no trailing space. They should also check the refusal message with and without the group, and that Permission is the only kind that adds it. The in-bed test keeps comparing sourceKey against the bed's expected source, so the key strings have to stay lowercase as they are now.